The program loads the driver library, but today nothing tests that load through the program's own loader. The existing tests only open the library directly or check a broken one with dlsym. I want tests that use the real loader. With a good library, the card should open, a register should read back sensibly, the card's clock should be offered, and the card should close cleanly. When the library is missing or lacks an entry point, setup should fail and the error string should carry the loader's message, because that is the text the user sees before the program drops into demo mode.

The tests in this file already open the driver library, talk to the chip, take faults injected from outside, and check that state survives across setup and close. They also check that dlsym catches a missing entry point in a broken build. What they do not cover is the loader the program itself uses, which I'm including as platform/loaded_driver_library.h. That loader decides whether the program leaves demo mode and whether it offers the card's clock, so its behaviour with a good library and a bad one needs pinning down.

For the good case I construct a LoadedDriverLibrary on VANTOR_DRIVER_LIBRARY_FILE and assert loaded(), reporting loadError() if it fails. I then check that clock() is non-null and that setupZIZEROVI returns 0, with geterrstr() in the failure message. Next I read reg::kTool through inportpci and expect the kNoTool bit to be clear, since tool 1 is in the chuck. Last, I expect closeZIZEROVI to return 0. The real test is that each of these calls goes through the loader's function pointers, not a direct link.

For the failure case I loop over two inputs: VANTOR_BROKEN_DRIVER_FILE and a path that does not exist. In both, loaded() must be false, setupZIZEROVI must return nonzero, and geterrstr() must equal loadError(). That equality matters because the program shows geterrstr() to the user. To prove the text really comes from the loader, I check for a substring. For the broken build I look for "dopts", presumably the name of the entry point that is missing. For the absent file I look for the library file name. This test needs no fixture, so it goes in the plain BrokenDriverLibrary suite.